The developer-console test breaks once the demo data gains a Windows asset folder and the boot goes straight onto a splash scene. Its scratch copy leaves that folder out. It also assumes no scene is current when it types commands, which no longer holds. The test should still prove that refused gotoScene names leave the current scene as it was, and that a valid name switches scenes.

At present, consoleOn copies "assets", "external" and "manifest" from the demo data folder into the scratch folder, then rewrites conf.xml to turn the console on. The demo data now carries an "assets_windows" part as well. A scratch folder without it probably does not start like the real build, so I add it to the copied parts. In the test, after toggling the console, the code types two names that get refused. It then expects currentScene() to be the empty string, which only held while boot left no scene set. Now the boot itself changes onto the splash, and that change may still be running when the keys arrive.

I could hard-code the splash scene's name, but that couples the test to boot order. Instead I let the boot's own change finish. I run frames while game.sceneChanging() is true, capped at 200 frames so a stuck transition cannot hang the run. Then I record currentScene() as the baseline. The test should pin down that both refusals, "is not a scene" and "is not a scene of this build", leave that baseline unchanged, with a message saying so. A valid CCellar_scene should still switch.